The CPU reference for the depth-of-field stage still gives up on two settings and marks them unsupported. One is the high edge quality, where the front blur is laid over masked background layers (quality presets 5 and above). The other is the 17-tap disc aperture. So the top quality presets have no reference image at all, and the stage's output for them cannot be checked. The reference should build both settings from what the application sets, the same way it already does for the lower presets, so that every preset can be compared end to end.

Today `DofSettingsFor` maps the edge preset to flags 0, 2 or 6. Whenever bit 4 is set, it sets `supported = false` with the "masked background layers" reason. It does the same for a disc level whose `taps` exceed 9. `DofApertureFilter` has cases only for the smaller discs and the Gaussians. `DofChainLevels` reduces one chain of sources for all active levels and gives each one a `result`. `DepthOfFieldChain` then composites those results with the blurred or front-blur composite. I need to drop both refusals and fill in the missing paths.

For the 17-tap disc, the device draws a 13 x 13 core across and then down, draws the round-cornered ring separately, sums the two, and finishes with four bilinear taps a quarter texel out, which is (1, 6, 1)/8 per axis. I could fold core and ring into one 2D kernel. The existing blur test already builds that combined kernel, but it judges it through stored passes with a float16 tolerance. For the DoF chain I want the stored precision at each step, so I will run the passes separately and call `DofQuantize` after each one. The ring definition now lives in the shared filter reference as `RingKernel`, next to `CoreKernel13`, so the blur test and the DoF reference use the same taps. The weights are wCore = 169/(169+S) and wRing = S/(169+S), with S = 80·0.58 + 8.

The masked mode changes the chain itself. Front levels keep the existing reduced sources. Each back level instead gets a layer gathered from the previous layer, starting from the last resize step: point taps one texel apart, combined through `DofLayerMask` with the level's blend and a 0.25 threshold. The tap count per axis comes from the size ratio, capped at 5. When the destination is at least 8 texels and the source exceeds (n−1)·d by no more than n−1 texels, the count drops by one. That rule needs careful testing at odd sizes.

Next, a spread pass gathers 5, 9 or 13 mirrored texels according to the filter diameter, and that pattern is scaled up for diameters of 10 and above. This pass combines through `DofMakeColor` with a threshold of 0 when unquantized, 0.025 below 15 bits and 0.001 otherwise. The background then goes through the same aperture filter and enlargement as a normal result. I will pull that into one helper so the result and background paths cannot drift apart.

The composite needs a new slot order when masking is on. After the frame come the back levels' backgrounds, farthest first, each with its `blend`. Then come the front levels' results, each with its `frontBlend`. These slots go to `DofCompositeMasked`. In the other modes the slot list stays the results of all active levels in order, each with its blend, and goes to the same two composites as before. I still need to confirm that `DofLayerMask`, `DofMakeColor`, `DofCompositeMasked` and `frontBlend` exist with these signatures in the DoF reference. The header comments for `taps` and `edgeQuality` should also say that 17 and 6 are now valid.

Tests should pin down several things. The 17-tap filter needs an exact impulse response. Presets with edge quality 6 should no longer be reported unsupported, and the whole stage should match the device for them. The back-level layers need the right sizes and tap counts at non-integer ratios. The composite's slot order matters, because swapping the background order would still produce a plausible image. The existing blur test should keep passing with the shared ring definition.